The ternary plot window closes with no warning when Esc or the close box is pressed. A user who has typed data points, or changed the plot title, loses that work with no chance to keep it. The window should ask before closing when something typed has not been saved. The question should default to No, and a No answer should leave the window open. Nothing should be asked when nothing was typed, right after the experiment is saved, or right after a saved experiment is loaded and drawn. Changing the title after loading should count as unsaved work.

Today CSimDialog's Cancel path just ends the dialog, and CSimModelessDlg::OnCancel simply destroys the window, so Esc and the close box drop whatever is in the ternary dialog. I want the check in the base class so any dialog can opt in. The base compares a snapshot of the work, a plain string the dialog builds and that is empty when there is nothing to lose, against the snapshot taken after UserInit and after each save or load. A "dirty" flag set by change handlers is the obvious alternative. I reject it because it needs hooks on every edit, and typing text back to what it was would still count as a change. Emptied work counts as nothing to lose. A Yes answer is remembered for the rest of that closing, so one close does not ask twice.

For Cwm_TRIPLOTDlg the snapshot is the record text from ExperimentRecordLines plus the title field. The record holds the title only as it was last drawn, so a title typed after loading would otherwise slip through. SaveExperiment marks the work saved only when a write succeeds and the operation is not Delete. LoadTernaryPlotRecord marks it saved at its very end, and only if a record was really fetched, so the control syncing done during the load counts as part of the loaded state. The question text and caption exist in English and Norwegian, chosen by g_LanguageCode.

The test should pin down these cases. Esc on an untouched window closes with no message box. With typed data, both Esc and the close box ask, and a No keeps the window open with the data intact. After a save with the After button (id 10174), Esc closes silently. A loaded and painted experiment closes without asking. Editing the title after a load asks exactly once.